When a page opens link after link, the application's record of opened URLs grows without limit. This includes addresses with very long query strings. It should keep only the recent entries, bounded both in how many it holds and in total bytes. The oldest entries should go first, and the newest one should always stay. A page that loops over opens should not be able to make this record grow without end.

Today Application::open appends every target to the list returned by openedURLs, and nothing ever trims it. Opening 150 links leaves all 150 in the record, and a pair of huge addresses sits there permanently. This is the same unbounded-growth pattern I am bounding elsewhere, in the Safari view controller's presented URLs, delivered notifications, pending plug-in events and open markers. This record should behave like those. I plan to cap it at 100 entries and about 1 MiB of URL bytes. After each append I evict from the front until both limits hold. Eviction never removes the entry just added, because a single oversized URL should still be recorded rather than silently lost. The record probably fills on the main queue after open, which is why the test pumps before reading.

The test opens 150 short URLs and expects exactly 100 kept, from /50 through /149. It then opens two addresses of roughly 600 KiB each. Together they exceed 1 MiB, so everything older is evicted, including the first long one, and only the second remains. One more short URL should then sit alongside it, leaving two entries. That confirms the byte budget counts the newest entry.